After the digest print is made, all of the digest window's buttons come back enabled, even ones that were disabled before it started, such as a move-up or move-down button that does not apply. Each button should return to the state it had before the making.

In DigestPrintUI::MakeDigest the buttons print_daigest, cmdClose, cmdUp and cmdDown are disabled for the length of the work, so a press cannot start a second making or close the window under it. A qScopeGuard then calls setEnabled(true) on every one of them. It never records the state they had before. So if cmdUp or cmdDown was off, probably because of the list position, the making turns it back on. This "disable for the work" pattern is likely to be needed elsewhere too. So instead of patching the guard in place, I am writing a small RAII class, ControlsWaitForWork, next to ModalityLifted. It takes a list of QWidget*, skips null entries, stores each control's isEnabled() value, then disables it. On destruction it restores each stored value, but only for controls that still exist. The member should probably be a guarded pointer so that a widget deleted during the work is skipped. After this, MakeDigest needs only one line, and the QScopeGuard include can go.

The tests repeat the loop that finds the visible frm_Progress once its value reaches 1. I am moving that loop into a helper, makingUnderWay, and using it in both tests. One test should check that the buttons start nothing while the making runs. Another should check that a button disabled beforehand is still disabled once the making ends.